When a strip's text is being edited and the view reloads its strips, the edit is lost: the freshly loaded comment no longer counts as editing, and typing into the text box no longer reaches that strip's row. The edit should survive the reload, attached only to the strip that started it.

Today editing state lives in each strip object's mEditor. When the view reloads, the old clsLdrComment is destroyed and a new one comes out of Load, which fills mStripID, mSeqNum, mStripNote and mComment from the recordset but knows nothing about an edit in progress. So Editing() is false on the new object, and validating txtComment probably has no live strip to write the text back through. I want Load to reconnect to an edit already open for the same strip, which is why mEditor gets a Resume(mStripID) call at the end of Load. Keying it on the strip ID, instead of resuming whatever edit is open, keeps other strips out of it. clsLdrLabel has the same Load shape and needs the same call. The editor itself probably needs a look to be sure it can resume by ID.

The test should start editing, drop the strip, and load it again. It should also load an unrelated comment and check that only the reloaded strip reports Editing(). Then, after validating the box, both the object and the database column should hold the new text, and the other row should stay untouched.